The HTTP in-place download tests and the FTP ones each carry their own copy of the same fake task with an in-place block store, and their own copy of the test-content generator. The two copies have already drifted apart: the HTTP one starts a piece's blocks over when its hash check fails, the FTP one does not, and their "part block" checks mean different things. Both suites should use one shared in-place fake task and one content generator, and every existing test should keep its meaning and its content bytes.

In this HTTP test file, InPlaceTask extends FakePeerTask with a memory buffer the size of the file and one fill count per block. BlockRoom hands out the rest of a block only when rooms are not refused, the block is in range and not done, and the asked offset equals the fill count. CommitBlockBytes records every call in commits, rejects an offset that does not match the fill, a non-positive length or an overrun, and advances the fill and in_place_bytes. When a block is full it passes the whole block to WriteBlock. If that reports piece_failed, it sets every block of the piece back to zero. Pattern builds the content as (i * 71 + i / 3001) & 0xFF.

The FTP test file has nearly the same class with two differences. Its CommitBlockBytes returns WriteBlock's result without resetting fills after a failed piece. Its HasPartBlock is true only for a block with 0 < fill < length, while the HTTP one is true for any fill above zero, finished blocks included. Its Pattern uses 157 and 1009. This is plainly one helper copied by hand and then changed in each place. The next in-place peer test would make a third copy, and a fix to the store's rules would have to land in every copy.

I am moving the fake task into support as InPlacePeerTask, next to FakePeerTask, and the byte pattern into PatternBytes, which takes the multiplier and divisor. Pattern stays as a one-line wrapper in each file, so the content bytes do not change. I prefer this to making FakePeerTask itself in-place. Other tests probably rely on the plain fake, where BlockRoom gives nothing, and giving it a memory the size of the file would change what they exercise. A separate subclass keeps that choice per test.

The shared class has to take the stricter of the two behaviours. It must reset a failed piece's fill counts, because the HTTP tests reach piece failures, and a stale fill would make BlockRoom refuse a retried block forever. For FTP this should make no difference unless a piece fails, which still needs a look. The two HasPartBlock meanings cannot share one name. The HTTP test that refuses rooms half-way only needs to know that some block has taken bytes in place, together with in_place_bytes > 0. So I call that query HasCommittedBlock, a name that says what it checks. The FTP files probably still want the narrower "begun and unfinished" check, so I need to make sure the shared helper keeps that too and that each FTP call lands on the right one. The Commit record, commits, refuse_rooms and in_place_bytes keep the same names, so the other tests read as before.

Beyond the two test files, the build list for the test support code needs the new helper files, and the FTP file's use of the renamed or split query needs checking. The includes of FakePeerTask in both files give way to the new header, and the using-declarations change with them. The headers those files still pull in for std::any_of and std::min may no longer be needed; I will check.

For tests, the existing HTTP and FTP in-place suites are the check. They must pass unchanged, with the same commit sequences and the same content bytes. The case that matters most is RoomRefusedHalfWayThroughABlockStartsANewConnection: it has to keep waiting until bytes have been committed in place before it turns rooms off. A check inside the shared fake would also help: a failed piece must leave its blocks' fill counts at zero, so BlockRoom offers offset 0 again.